When reading an icon library stops at an IconBitmap, the reader returns 0 with no message. A command-line front end then cannot tell the user why. The cause could be a damaged bitmap, a chain of records that has used up the memory a file of this size may need, or a refused allocation. The caller should be able to ask afterwards which of these it was.

There is a second problem. If a read raises partway through an icon header or a bitmap, the block that was just allocated is lost. A read that throws should leave nothing behind.

Today `ReadIconHeaderAt` takes a raw pointer from `GlobalAllocLocked` and frees it by hand on each failure path. A failed seek is caught as `CFileException` and the pointer is released. A short `Read` also releases it. If `Read` itself raises, though, nothing catches it and the header is lost. `ReadIconBitmap` has the same weakness. It frees the heap block with `HeapRelease` after a short read, but a raising read leaks it. The helper `AppendOrRelease` covers only one step, the `push_back`, with a try/catch and a release function passed in.

I want ownership in the type rather than in each branch. The memory header already has `HeapBlock` as a `unique_ptr` with a deleter. I will add a matching `LockedGlobal<T>` whose deleter calls `GlobalReleaseLocked`. The append helper then becomes a plain template: push the raw pointer, and only after that succeeds, call `release()` on the owner. If `push_back` throws, the owner still frees the block. That removes the catch-and-rethrow and the function-pointer argument.

In `ReadIconHeaderAt` I keep a raw `record` pointer taken before the hand-off, because the rest of the function still uses it once the list owns it. The explicit releases on the seek and short-read paths go away, since leaving the function's scope now does the freeing.

For the silent refusals, the bitmap path currently folds several causes into `return 0`. Worse, `ReserveLoad(blockBytes) ? HeapAllocate(...) : nullptr` makes an exhausted load allowance look exactly like a refused allocation. I will split that check so `ReserveLoad` runs on its own, and I will record the cause through a small `RefuseBitmap` helper that stores a `SilentRefusal` and returns 0.

The grouping follows the enum's comments. A short file-header read, a `bfType` other than the bitmap type, a block that `BlockFitsInFile` rejects, and a short body read all count as `BitmapUnreadable`. A block over `UINT32_MAX` and a null from `HeapAllocate` count as `BitmapMemoryRefused`. I treat the oversize case as an allocation refusal because no 32-bit request could satisfy it. `ReserveLoad` failing is `LoadAllowanceReached`, which is what a chain that loops back on itself eventually hits. The header allocation path keeps its existing warning, because that refusal is not silent. Whether `m_silentRefusal` should go back to `None` at the start of each `ReadIcons` still needs a look; as written only `RefuseBitmap` sets it.

Tests should pin each cause through `LastSilentRefusal()`. A wrong `bfType` and a file truncated at the third icon's rows both give `BitmapUnreadable`. A `bfSize` of 0xFFFFFFF2 pushes the block past 32 bits and gives `BitmapMemoryRefused`, as does refusing exactly the second bitmap's block size. The chain test that revisits one record should also check that no message appears and that the cause is `LoadAllowanceReached`.

The allocation seam moves out of the memory header into a fault-injection header. It will offer a scoped refuser that restores the previous one when it goes out of scope, plus a count of blocks in use. The existing tests switch from `alloc_faults::Reset()` calls to scopes, and the fixture destructor that reset the seam goes away. The count will let a test confirm that a raising read leaves no blocks behind.